The layout cache rebuilds a shape's text layout when anything in its text body changes, including format details such as actions that have no effect on layout. It also hands the builder the whole shape data, so a layout could depend on fields the cache never compares. The cache should key layouts only on what layout uses, so that unrelated edits reuse the cached layout.

Right now `Inputs` stores the whole `detail::TextBody`, and `MatchesFrame` compares it with `body == t.body`. Every `CharFormat` therefore counts, including its actions. A change that leaves the text and fonts alone still fails the match and forces a rebuild. `BytesOf` also counts those formats, so each entry is charged for data layout never reads. The `Build` callback takes `const Shape::Data&`, which lets a builder read state the cache does not record. If that state changes, a layout that the cache treats as valid is really stale.

I will store in `Inputs` only what layout reads: the characters, the per-character format index, one `FontData` per format, `endFmt`, the paragraph formats, and the frame and size settings. The fonts keep the same order as the formats, so the `fmt` indices still point at the right font. `MatchesFrame` then compares fonts against `formats[i].font` element by element, after a size check. `Build` will take `const Inputs&`, and `Add` will take the inputs and run the builder on them, so the builder sees exactly what the key holds. I am also renaming `anchor` to `verticalAnchor` to match the frame field. `HashOf(d)` still needs a look: if it hashes the actions, an action edit would still miss through the hash. The existing LRU test needs the new `Build` signature. A new test should check that changing only an action keeps the same layout without calling the builder again, and that changing a font does trigger a rebuild.